At start the app narrows its home by taking group and other access away from the root and from everything under it. A home can also hold the user's other files and folders, and those have their own modes, which the start currently overwrites. The start should make the root 0700 and narrow only the program's own files and folders in the home, together with everything inside them. Anything else in the root must keep its modes. A folder sitting where a preferences file belongs (Library/Preferences/<name>.plist) must be left exactly as found, contents included, and reported as such.

Today `secure()` narrows `root_` and then walks the whole root with a `recursive_directory_iterator`. It `lstat`s each entry, skips links, and chmods anything with group or other bits to 0700 for folders or to the owner bits for files. A failure of the walk is recorded against the root. Because the walk covers the whole root, it reaches every entry in a shared home. The fix is to give `secure()` the list of places the program owns and walk only those. I keep the root's own handling as it is: `stat`, so a root that is a link narrows its target.

For each place, I `lstat` it and narrow it. I descend only when it is a real folder. Inside, I narrow each entry before the iterator can enter it, so a folder its owner could only search becomes listable first. I call `disable_recursion_pending` for links, non-folders, entries that vanish, and plist-named folders directly in the preferences directory (`pathFor(Directory::Preferences)`). Those plist folders go into a new `leftAsFound` list and are not chmodded. I record a walk failure against the place, not the root. A missing place is simply skipped.

The caller at start has to pass the places, probably the same ones the examination already uses. That examination must also stop descending into the plist folders, so its rules gain a list of folders it does not enter. A test should check four things. The home ends at 0700. The program's places are narrowed. Unrelated entries keep their modes and are not counted, and a link there keeps its target. A Library/Preferences/<name>.plist folder and everything in it stay unchanged, including a subfolder its owner cannot list, and that subfolder does not end the start.